When a font's size exceeds the bound in sprReader::noteFontBounds, the note reads only "描述中的像素大小" or "描述中的磅值", meaning "the description". It never says it is the font description. Readers cannot tell which description is meant. The message should name the font description for both the pixel and point variants.

In noteFontBounds, the function returns early when size is at or below bound. Otherwise it builds a finding string and attaches it through note to the line of every row in the section whose form is valueForm::font. The text is chosen by the pixel flag and reads "%1：描述中的像素大小 %2 超过 %3；读取器取 %3" or the 磅值 counterpart. "描述" is vague because a section can hold several kinds of described values. The note is already tied to font rows, so the fix is to say "字体描述" in both strings. I'll leave the placeholders, the bound logic and the early return untouched.

Since these go through QCoreApplication::translate with context "sprReader", the source text changes. Any translation files keyed on the old strings probably need their entries updated, and that still needs a look. Tests that match the finding text exactly will need the new wording. A test should pin both variants (pixel and point) with size over bound, and confirm no note appears when size equals bound.